A server-backed store marks every record only with the desk's name, so two runs of the program under the same desk name cannot be told apart. Undo, which has to find the rows a command added, may then take another run's rows for its own. Each run of the program needs its own mark on the records it writes, and existing databases must keep working.

Today ServerStore is built with a uri and the desk name, which comes from deskOfThisComputer() and is cut to 40 characters. connectNow() hands that name to PgConnection. Every insert and update stores it in tavrel_desk. The name comes from the machine, so two instances on one computer, or two machines that end up with the same name, write identical marks. The undo journal cannot tell which rows belong to this run's command. I will give each ServerStore a random token, created once in the constructor from QUuid without braces, and pass it to PgConnection next to the name. The name stays as it is, because other code still uses it. It is probably shown to users and used for listening, so a unique name is not the right fix. The token is a separate column.

Databases made before this have no token column. So right after pg::Session::connect, and before PgConnection takes the session, I call pg::addDeskTokenColumns. The journal's image tables also need the column, since they are created LIKE the data tables. So does the commands table. Records written before there were tokens go by the name. Tests should check that two stores write different tokens, that an old schema gains the column when it connects, and that undo removes only the rows of its own run.